Today the gRPC endpoint decides everything about a call after the request has been handed over whole: whether the page's origin is allowed, whether the method, content type and headers are acceptable, and how big a body may be. An origin that is not listed in allowed_origins is simply refused. Nothing checks which host a request names. Every route takes bodies of the same size. No route can turn away web pages entirely.

I want these decisions made from the request head, before any body bytes are taken. Each route should have its own size limit, and some routes should serve only local command-line clients such as qdctl. Requests that name a host other than this machine should be turned away. For an unknown page, the user should be asked on its first call instead of the page being refused outright.

Right now `body_encoding` looks only at the method and content type, and every other judgement lives inside `serve_call`. That covers the origin check through `origin_policy().allows`, OPTIONS and 405 handling, 415, te, grpc-encoding and grpc-timeout. By the time `serve_call` runs, the connection has already decided how to read the body, with one `max_message` taken from the global `BodyBudget`. A call that is going to be refused can still send its whole body first. The connection also has no way to know that a particular route takes only small messages.

My plan is to move the decisions into a `screen(router, request)` that runs on the head alone. It returns a `Screening` that holds either an early answer or the body encoding, the route's `max_message` and whether the origin must be asked about. `serve_call` then only acts on what was screened.

I'm keeping two kinds of early answer apart. Plain HTTP answers (421, 403, 405, 415) and the 204 preflight are written directly. gRPC-status answers still go through `CallWriter::finish`, so the trailer and gRPC-Web formatting stays in one place. Rejected alternatives:
- Passing a per-route limit into the existing `serve_call` would not stop the body from being read.
- Duplicating the writer logic in each connection would split the wire format.

Order matters in `screen`. The Host check comes first: any `host` header that is not a loopback authority gets a 421 without CORS headers, whatever the method. Then the route and the gate's verdict are worked out. A `kNativeOnly` route refuses only when an Origin header is present, so qdctl, which sends none, still passes. The refusal text then points to qdctl rather than the gate's own message. A refused preflight gets a 403 text answer without CORS headers. A refused POST gets PermissionDenied, and only after the 415 check. The te, grpc-encoding and grpc-timeout checks keep their present codes and texts. An unknown route keeps the Unimplemented answer with content type application/grpc.

On size: if Content-Length is present and parses, and it exceeds the most a single message can need, the answer is ResourceExhausted before any bytes arrive. That ceiling is the message size plus the 5-byte prefix, grown by base64's four characters per three bytes in the text form. The parser accepts only digits and at most 19 of them, so a bogus value is ignored rather than trusted, and the streaming body limit still applies. grpc-timeout is validated in `screen` and parsed again in `serve_call`. That repeats a little work but keeps `Screening` small.

The ask path needs care. The deadline timer starts before the gate's `ask`, so a user who never answers does not hold the call past its deadline. After a successful ask, the call must return if the writer has already finished because the deadline fired. On refusal it drops the body, finishes with PermissionDenied and cancels the deadline.

Alongside this, `Router` needs per-route `max_message` and `callers`, and it must hold a shared `OriginGate` in place of `OriginPolicy`. `RequestBody` must take a per-connection `BodyShare` and the route's limit. Both connection types have to call `screen` once the head arrives and store the result in `request.screening`. Callers of the old `body_encoding` probably need a look.

Tests should cover:
- the 421 for a foreign Host, both over HTTP/1.1 and through :authority
- a native-only route with and without Origin
- a refused preflight having no CORS headers
- the Content-Length ceiling in the binary and text forms, including a length at the exact ceiling passing
- an ask that is allowed, one that is refused, and one overtaken by the deadline